Several test files contain conditional assertions written as a bare `if (...) EXPECT_...(...);` on one line. This form trips compiler warnings about dangling else with gtest macros and breaks brace-style rules. These should be rewritten so the tests build cleanly and read consistently, with the same behavior.

In the camera refresh-rate test, the loop over `v` checks the warning text "Lütfen 1-1000 arasında sayısal bir değer giriniz" only when `v.kabul` is false. It does this with a single-line `if` whose body is an `EXPECT_EQ`. gtest's EXPECT macros expand into an if/else form, so an unbraced `if` around them is the classic case where compilers warn about an ambiguous else, and linters flag it. Those warnings probably fail a strict build. The same pattern shows up in the SMS template, list, barcode member, desk, barcode list print, member list and schema upgrade tests, so the fix goes into all of them together.

The smallest change that meets the aim is to put braces around each body. The condition and the assertion stay exactly as they are, so what each test checks does not change. I could have made the assertion unconditional or folded the condition into the expected value, but either way changes test logic. For example, `ui.last()` would then be read even when the answer is accepted and only one request exists. No new test is needed. The existing cases must still pass unchanged, and the build should no longer emit dangling-else warnings for these lines.